The cell grid lines in the printed table get thicker or thinner whenever the vertical cell padding changes. Users expect borders to stay a constant, fine thickness of about a tenth of a millimetre whatever padding they choose, so that output looks consistent.

Right now each cell's border pen has a width of l_.paddingY() / 3. That ties line thickness to the vertical padding. That padding is a layout choice and has nothing to do with stroke weight. Generous padding gives heavy borders, and zero padding gives a zero-width pen, which Qt draws as a cosmetic one-pixel line whose printed size depends on the device. The fix is to express the pen width in print units and scale it to device pixels. The layout is getting a unit() accessor for device pixels per print unit. A named constant of 1 unit, a tenth of a millimetre, times l_.unit() gives a fixed physical width.

I prefer this to deriving the width from paddingX or from some other grid measure. Those carry the same coupling problem. The fill of fixed cells and the drawRect call stay as they are. A test should check that the pen width equals l_.unit() and that it does not change when padding varies, including zero padding.